Picking the item a Border combo already shows sometimes counts as a change of partition bound. It happens when the item was set without a pick, as a layout does: the bound is corrected and a change is announced. Only a real change by a pick should do that. The binding checks should also read the bounds as they are shown.

Today the form keeps `m_borderItems` as a mirror of Border1..Border8. It is set in the constructor, in `showImage`, and inside `BorderChange`. `BorderChange` runs on `activated` and compares the picked index with the mirror. Any `setCurrentIndex` outside those paths leaves the mirror stale, so a pick of the shown item looks like a change. `bindingsRefused` and `RPDExit` also feed the stale mirror to `bindingRange`. I will drop the mirror and read the current indices from the combos each time. The binding code will use that too.

`activated` alone cannot tell a change from a re-pick. So I will record `currentIndexChanged` in a per-combo flag. A pick emits that first, then `activated`. A queued call clears the flag once the event loop returns, so a change that no pick follows is forgotten. I prefer this to keeping a previous value: only `BorderChange` consumes the flag, and it does so with `std::exchange`. The corrective `setCurrentIndex` sets the flag again, so it must be cleared afterwards. `showImage` clears all flags. The test sets Border3 to 8 without a pick, processes events, picks 8, and expects no message.